The benchmark programs count heap allocations per iteration, but each benchmark has to work out its own per-frame count, and one-time setup allocations get mixed in. The panels are about to keep their texts cached between frames. We want one standard "allocs" counter per frame that leaves out warm-up allocations, so any steady-state allocation regression shows up clearly.

This header is included in one file per benchmark program. It replaces operator new and ImGui's allocator so that every allocation bumps gAllocations, and the comment says a benchmark reports that number per iteration. Each benchmark therefore does its own bookkeeping. The first frames allocate things that last, such as cache entries, the translated and composed texts the stat panels and damage column will now keep, and ImGui's own state. So a naive count over all iterations blurs the real steady-state cost. I'll add one shared helper templated on the frame callable. It runs the frame five times first, snapshots the counter, runs the timed loop while counting frames, and sets st.counters["allocs"] to allocations divided by frames.

Because the helper takes benchmark::State, the header has to include the benchmark library. Putting it here makes sense, since every includer is a benchmark anyway. The warm-up frames run before the measured loop, so they are not timed. The frame count can't be zero after the loop in normal use, though that would probably be worth checking. Benchmarks that count by hand should move to the helper. A useful test would be a panel benchmark whose reported allocs per frame is zero or near zero once the caches are warm.